In the quick-command list, names that differ only in letter case, such as "Reset" and "reset", currently appear in whatever order the document supplies them. They should always appear in one fixed order, so the list looks the same every time and new entries land in a predictable place.

FillQuickCommands clears m_quickList and fills it from GenericQuickCommandOrder::sorted(doc->GetQuickCommandNames()). That sort ignores case, so "Reset" and "reset" probably compare as equal, and a stable sort leaves them in input order. That makes the list depend on how the document returns its names, and insertPosition may not agree with sorted for such ties. I want a single comparison that stays case-insensitive first and breaks ties with a case-sensitive comparison, with upper case first as in the expected list. It must still be a strict ordering, so comparing a name with itself gives false, and "Reset"/"reset" compare one way only. I'll expose it as lessThan so sorted and insertPosition both use it, rather than patching the tie only in sorted.

While doing this I'm renaming the helper to QuickCommandOrder. That means this view's include and call change, the test's include changes, and the build files probably need a look. The test should check several things. Sorting the names in reverse order gives the same result. lessThan(x, x) is false, and the order between the two case variants is not symmetric. insertPosition lands after equal entries: "Alpha" goes to 1 and "cmd2" goes to 4, while the existing checks for "BETA2", "aaa" and "zed" stay as they are.